If a cone is prepared once, its side is slit along the seam from the base circle up to the apex. Preparing it a second time, as happens when a B-rep is written out and read back in, goes wrong. The loop that runs up one side of that slit and down the other is taken to wrap around the cone, so the face gets cut again. Preparing a body a second time should change nothing. The face and edge counts should stay the same, and the body should still be valid and keep its volume.

TraceLoop walks each use of a loop in the surface's parameter space and collects the samples. For each closed direction it adds up the steps, taking every step the shortest way round, and rounds that sum over the period into wind[d]. A nonzero wind marks the loop as wrapping, and the face is then cut along the seam. On a cone that is already slit, the seam edge is used twice by the same loop, once per side. The two sides should sit at the low and high ends of the domain, but both uses project onto the same parameter value. So one use seems to jump across the period, the sum comes out a whole turn, and the face is cut a second time.

My fix works on the information we already hold. Alongside useStarts I record the edge of each use in a new useEdges vector, so useStarts and useEdges line up one to one. After wind[d] is computed, and only while it is nonzero, I look for any use whose edge also appears in another use of the same loop. If every sample of that use lies on seamLo, or every one on seamHi, within 1e-9 times the period, the loop is running along the seam twice and I set wind[d] to zero. A different approach would be to record which side of the seam each use belongs to and place its samples on that side. That needs more plumbing, though, and the question here is only whether to cut. A loop that touches the seam through one use alone is left as it is, so a genuine wrap is still found. One thing still needs a look: the samples of a use at the apex, where the parameterisation degenerates, must still fall on the seam line within the tolerance.

The test builds a cone of base radius 2 and height 3 with its base disc, then prepares it once and records the face and edge counts, expecting two faces. It then prepares it twice more. Each time the counts must not change, the pointers must validate, the infinite region must be found, and the native volume must equal πr²h/3. When OCCT is available, the body should also pass its check and give the same volume.